Many of our tests assert on the exact wording of log lines: the headless end-to-end tests, the update-check, alert-store and preference-store tests. So rewording a message, changing its level, or dropping a diagnostic breaks tests even though the behaviour a user or script sees is unchanged. Log text is meant for people reading logs and should be free to change. The tests should check what actually happens: sockets connect and disconnect, files are written, reactions are sent, errors are returned. Exact log text should only be matched where nothing else shows that the program is ready.

Right now the headless tests read the child process's log for far more than readiness. The first message test counts how often the "Slack Web API at … (HALYARD_SLACK_API_URL)" line appears, and it checks that nothing in the log mentions "notification". The tokens test waits for "Tokens removed — disconnecting". The token-retry test builds a `test::LogCapture` and compares the exact pair of "Slack tokens" messages, including the Keychain error code. The termination test expects the literal "Keychain request did not finish" line. The crash test waits for "Sending 2 reaction(s) left from the last run". All of these fix the wording and count of diagnostics, not what the program does. That is why any edit to a log message turns into a test edit.

For each of these I ask what the log line stands for, and whether the test already watches that outcome another way. In the tokens test, "Tokens removed — disconnecting" really means the socket goes away. The fake Slack can report `isSocketConnected()`, so I wait for that to turn false and print the log only to help if the wait fails. In the crash test, the test already waits for two `reactions.add` requests and checks one reaction per message, so the log wait adds nothing. In the token-retry test, `store.rounds == 3` and the connected state already prove the retries happened and then succeeded, so the capture object and the include can go. The API-URL count and the "no notification" check only check log text. The message that reaches the queue file and the bot token being absent from the log are what matter, so I drop both.

The termination test is the delicate one. Its point is that an unanswered read is an error, never "no tokens". With the exact error line gone, what is left is the clean exit status and code plus the check that "No tokens stored" is never logged. That negative check still reads the log, but it matches a phrase the program must not say rather than fixing wording the program must say. I keep it, and I attach the log dump to it so a failure stays readable.

One log line I cannot replace yet is "com.corvane.Halyard.slack: Connection established". The subprocess tests have no other readiness signal before they post messages. It is repeated in several tests, so I put it in one `waitConnected()` helper. That way, if it ever changes, there is one place to update. A later step could replace it with a fake-side check, but I leave that alone here.

The same approach applies in the other test files. The update checker already returns an error with a `detail`, so the feed-failure cases should assert on `result.error().detail.startsWith(...)` rather than on info lines and their levels. The maintenance-page case then expects "could not be read" like the truncated feed. The suppressed-reminder check can use a plain `contains` on the category instead of matching the message type. The alert-store and preference-store tests drop the warning text about dropped timestamps, kept-aside files and failed saves, and keep the assertions on file contents, kept copies and alert counts. The test names change from "logs once" to "loses nothing" to match.

What the tests must still pin down: messages reach and leave the queue file, token commands reach the running copy and the socket really drops and reconnects, leftover acks are sent after a crash, and token reads retry until the store answers. They must also still confirm that the token and message text never appear in the log. The log is still read for that privacy property, because its content is the point there.